When the application shows its error box with a short message, such as "Out of memory.", the box comes out so narrow that the window manager cuts the caption "Terralume" short in the title bar ("Terr… me"). The box should always be wide enough for the full caption to be read, whatever the message length. A test should confirm this for the out-of-memory box and for a very short runtime error. Without a clear caption the user cannot tell which program is reporting the failure.

Today makeErrorBox builds a QMessageBox with the Critical icon, kApplicationTitle as the caption, the plain-text error message and an Ok button. Qt sizes the box from its contents. By the comment I am about to add, it reserves only about fifty pixels for the title bar's decorations. So a one-word or short message gives a box narrower than the icon, the caption in the window manager's bold title font, and the three buttons. The window manager then elides the caption.

I could set a fixed minimum width. A pixel constant would not follow the font or the DPI, though. Instead I measure the caption with QFontDatabase's TitleFont made bold. I add room for an icon and three buttons, each about a line and a half wide, plus a line of padding at each end. That totals eight times the font height. I put this in as a spacer item spanning every column of the box's grid layout, in a new last row. It has to come after the icon and text are set, because those calls lay the box out again and would drop anything inserted earlier. I guard with qobject_cast in case the layout is not a QGridLayout, and then nothing changes.

The test drives the real failure path. FailingReceiver receives kFailEvent, and a timer polls the visible QMessageBox every 5 ms. It records the box's width, its logical DPI and its caption, then clicks Ok. The test checks that the caption is "Terralume". It also checks that the bold title-font advance of that caption fits in the box width minus about 28 mm, which is what common title bars keep at default sizes. Data rows cover the out-of-memory failure and a runtime failure with the message "No". The test needs includes for QAbstractButton, QFontDatabase, QFontMetrics and QMessageBox.